When a large output replaces an existing file, the final commit can still stall for a long time. Writeback is started as the data is written, but nothing waits for it along the way, so the final sync has to wait for all of it at once. I want a large replacing output to have most of its data on disk before the commit, without slowing the writer. A write failure must still be reported when the output is finished. An output dropped before its commit must leave the old file untouched and no stray file behind.

Today `SyncAsWritten` works only for an output that replaces a file. Each time `SyncStep` more bytes are written, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback but never waits for it. `Finish` then calls `fchown`, `fchmod` and `fsync` before the rename. The started writeback may not have completed, and nothing has waited on it, so for a big file the `fsync` can still wait on a lot of pending I/O. The comment says plainly why it does not wait inline: waiting would take a failed write's error away from the `fsync`, which reports it.

I'll add a `DataSync` object that owns a thread and syncs the descriptor's data when asked. `SyncAsWritten` requests a sync each time `DataSyncStep` (32 MiB) more bytes have been written since the last request, tracked in `synced_`. I'm not calling `fdatasync` inline because that would block the writer. I'm not using the waiting flags of `sync_file_range` either, since they also block and don't cover everything a data sync does. A thread keeps the writer moving. Creating the thread can fail with `std::system_error`. In that case I drop the attempt and leave everything to the commit's `fsync`, as now. All of this stays inside the `SYNC_FILE_RANGE_WRITE` guard and after the `replaces()` check, so other outputs behave as before.

The error path needs care. A sync on that thread may be the one that meets a failed write, and the later `fsync` probably won't report it again. So `Finish` has to stop the thread and get its error before `fchmod` and `fsync`, and throw `Failure` with it. Stopping it there also keeps the thread from syncing while the commit's own `fsync` runs. In the destructor, the thread must be stopped before the descriptor is closed, or it could sync a closed descriptor, or one the number has been reused for. So `dataSync_.reset()` comes first there, ahead of the `close` and the unlink of the temporary. The comment above `SyncAsWritten` needs rewording to describe the new behaviour.

The existing test of a large output arriving whole still covers the committed path. I'll add a test that writes 24 blocks of 3 MiB, well past one `DataSyncStep`, so a background sync is requested. It then drops the output set without committing. The old file must remain with its old contents and nothing else may be in the directory. That pins down that teardown with a live sync thread is orderly and removes the temporary.